A compare listing opens in a plain log that leads nowhere. Goto Line and Enter on its lines do nothing useful. Users want to move from a listed difference to the matching block in both compared files, opened side by side. This should also work for Compare with Saved, and Next Difference should begin at the first block.

Right now CQxLog::Create does everything in one call. It reads the scroll flags from the settings into the options, builds the log with its constructor, makes the child window and sets the icon. The constructor is private, so a compare-specific log cannot derive from CQxLog and reuse any of that. It would have to copy the options and window code. I am moving the constructor to protected and splitting Create into two protected statics: NewLogOptions for the options and Show for the window and icon. Create then just calls both, and a derived compare log can build itself and call the same two. Show must keep the existing rule that a failed CreateChild destroys the object, so it returns false and the caller must not touch the pointer afterwards.

Beyond this file, RunCompare needs to create the compare log instead of a plain one. It should pass both paths and a flag saying whether the second source is the first file's own window. After Finish, the caret should go to the start. Tests should check that the listing's navigator is enabled and that Goto Line is enabled in it. They should also check that Enter on a listed line opens two documents and leaves the log active.